When I choose Save As on a catalog that already has a file name, the save dialog opens with the name field empty. It should start on the catalog's current name so I can adjust it rather than retype it, and Cancel must still leave everything untouched.

Right now SaveUnderNewName runs SaveDialog1->Execute() straight away, so the dialog gets whatever file name it last held, probably nothing, and never the catalog's own name. The fix is to set the dialog's file name from CsvFileName just before Execute. I only do that when CsvFileName is non-empty. A catalog that was never saved has no name to offer, and I don't want to put an empty or stale value in. I keep the prefill in SaveUnderNewName rather than in MenuFileSaveAsClick, because other paths that need a new name probably go through it and should behave the same way.

The existing test already cancels the dialog through Ctrl+Shift+S on the grid and checks that CsvFileName stays "edited.csv" and that copy.csv is not created. I'll extend it to check that the last recorded dialog's fileName was "edited.csv", which pins down the prefill even when the user cancels.